The automation window's group list and the group command with no arguments each build their own list of every group name. They use the same logic, copied in both places. Both must always list the same groups in the same order, and today they can drift apart. One shared definition is wanted.

Right now fill_groups in the automation window and group_command each build the group list with their own local lambda. The lambda skips empty names and duplicates. It gathers from groups, then aliases, then macros, then triggers, so names come out in the order first met. Having two copies means a fix or a new definition kind could reach one and miss the other. The window and the command would then disagree about which groups exist.

I'll put the logic in a const member on automation_defs, beside group_enabled and set_group_enabled, and have both callers use it. A free helper in one of the two places would not be a natural home for the other caller. A linear search for duplicates keeps the first-met order and is fine for small lists. A set would lose that order. fill_groups compares the result with its cached group_names_, so the order must stay stable. A test should pin down several things: empty group names are skipped, a name that is switched and also holds definitions appears once, the order follows groups, aliases, macros, triggers, and empty defs return an empty vector.